When the sender takes a shared-memory video frame back from a receiver that held it past the hold timeout, it currently treats that memory as free and may write later frames of the same size into it. The receiver, though, may still be reading that frame, and its pixels can change underneath it. A receiver that never releases frames can also make the sender's memory grow without limit. A frame that has been taken back should stay untouched until the receiver frees it. Each receiver should also have a bounded total of frames it keeps, and once it releases them it should get frames again.

Today, expire_locked in ServerConnection drops a timed-out hold from holds_ and counts it in shared_reclaimed. It forgets the frame entirely, so a release arriving later for that id finds nothing and is ignored. The source sees the pages as free and recycles them, but the receiver still maps them. The only bound is holds_.size() against shared_held, so a receiver that never releases can have frames taken back endlessly while still receiving new ones, and the memory it pins keeps growing.

The fix is to retire the packet at expiry so it leaves recycling, and to remember the frame id in a taken_back_ set until the receiver releases it. The set entry is erased on release, and an id in neither collection is still ignored. held() then counts holds_ plus taken_back_. write_shared skips a frame, counting it as a video drop, when holds_ reaches shared_held or when holds plus taken-back reaches a new shared_outstanding limit in QueueLimits, default 32. I could just keep the frames in holds_ forever instead of taking them back. But then the timeout would stop freeing the sender's accounting, and the per-receiver hold cap would no longer separate "busy now" from "abandoned". Keeping the two counts apart preserves both meanings.

The tests need to pin down two things. In the existing reclaim test, after the frames are taken back, twenty more same-size frames must leave every byte of the held frames at their original fill. A new test sets shared_held 2, a 50ms timeout and shared_outstanding 4, with a receiver that never frees anything. After thirty sends, shared_held stats and the number of kept frames must both stay at most 4. After the frees, held goes to zero and a fresh frame arrives intact. Separately, the async send path now copies the metadata text during the call, and a core test checks that.